In copyfile, the line that sends files needing substitution to copysubstituted runs past the project's usual line length, which makes it hard to read and out of step with the code around it. It should be wrapped to match the file's formatting, with no change in behaviour.

In copyfile, after the fstat check and the size guard, one line tests expands(rs, entry, info.size) and returns copysubstituted(rs, src, info, temppath, destpath, entry, dst, hash), all on a single line. It is the longest line in this stretch and probably goes past the width the rest of the file keeps to. It is also easy to miss that this branch passes hash while updateplain does not. The fix is only a layout change. I put the return on its own indented line under the if. I keep it as a single statement with no braces, since nearby lines like the updateplain early return also use brace-less one-statement ifs.

Nothing about control flow changes. The condition, the arguments, their order and the return value all stay the same. The branches that follow, updateplain when the file exists and compares is set, then drain on the existing file, run in the same order. Because behaviour is identical, no new test is needed. The existing tests that copy expanded and plain files should keep passing.